The event log tool's write command records exactly one event per run. For load tests that need thousands of records in a log, we have to start the tool once per record, and process startup then costs more than the writing itself. That makes such tests slow and skews any timing we take. I want a way to ask write to put the same event into the log a given number of times from one invocation. When one of those writes fails, the error should say how many records went in first. Bad counts should be rejected with a usage error.

Today Write parses the options, checks that the log exists, registers an EventSource for the source, calls handle.Report once with the type, category, id, sid, the remaining strings and the data bytes, and returns. Nothing can make it write more than once per process, so a load test pays registration and process startup for every record. The fix belongs in this function, since the source handle is already open and every argument to Report is fixed once parsing is done. Looping over Report reuses the handle and the parsed values.

I'll add a --repeat option next to the others. It is read with ParseNumber capped at 0xFFFFFFFF into a uint64_t, and it defaults to 1 so the present behaviour stays the same. Zero makes no sense, and neither does a value that won't parse, so both print "--repeat needs a number from 1" and return 2, the same way --data reports its bad input. The check has to run before options.AllUsed(), or the option would count as unknown and send us to Usage. The usage text needs the new flag in the write synopsis, and the description has to say that --repeat writes the event n times. With the longer line, the type list has to be re-wrapped.

In the loop I stop at the first failing Report. The message names the log and how many records were written before the failure, using the loop index, which is the count of successes so far. Earlier records stay in the log, so a caller needs that number. A test should check that omitting --repeat writes one record, that --repeat 0 and a non-number both exit with 2, and that --repeat 5 adds exactly five identical records, which print can confirm.